Database creation is being changed to report its failures as a CollectionError instead of a separate StoreError. The conversion helper still has to tell the parent whether the input could not be read or the result could not be written, with the same wording as today.

Today readForParent catches CollectionError from reading and parsing and passes its message to refuse unchanged. It catches StoreError from createCollectionDatabase separately and wraps that message in "无法写出转换结果（…）". Once the store layer throws CollectionError too, that second handler never runs. A write failure would then reach the parent as a bare message, with nothing to say the output, not the input, was at fault. The storeerror.h include also becomes unused.

I could nest a second try around createCollectionDatabase, but a bool writing, set just before the call, keeps one try block and one CollectionError handler that picks the prefix. bad_alloc keeps its own memory message whichever phase it hits. readerReport also runs after writing is set. If it could throw CollectionError, that error would be mislabelled as a write failure, so I still need to check that it cannot. A test should check both paths. A malformed input file should give the plain message, and a valid input with an unwritable output path should give the wrapped message.